The history window's title for this machine's tile shows the local host's name (for example "History - DESK-7"), while the panel tile itself reads "SYSTEM". The two should match: the history title should name a tile exactly as the panel does, with GPU tiles still titled by the GPU's name.

Right now `historyTitle` keeps its own rule for host tiles. It takes `hostRecord.hostName` and falls back to `hostTitle(group)` only when the source isn't `kLocalSource` or the copied name is empty. So a local machine with a reported hostname gets that hostname in the history title, even though the panel labels the tile "SYSTEM". That is where the mismatch comes from. I will drop the special case and call `hostTitle(group)` for every host tile. The panel's own label, "SYSTEM" or a server's reported name or address, then comes from one place and cannot drift. GPU tiles keep using `gpuRecords[gpu].gpuName`. I can also drop the second copy: one bounded copy into `kRecordTextUnits`, then `format16` into the title.

The header comment needs rewording to describe these rules. In the test, the local fixture no longer needs a hostname, so `setLocal` is called without one. The test should check that the local tile's history title is "History - SYSTEM" and that a GPU title still reads "History - Simulated GeForce".